The payments report's filters are fragile. Each one is tracked by an index into a parallel array, with its box, controls and condition kept in separate places. Its combo items mostly carry 0 as data, so a condition depends on item position. Each filter should instead be one self-contained unit whose list items carry their own codes. Then reordering items or adding a filter cannot silently change the query.

Today the frame keeps `Condition m_filters[FilterCount]`, indexed by the `FilterIndex` enum, and `SetFilter(FilterIndex)` has to find the box, controls and condition function for that index somewhere else. That is probably a switch. The combos are filled from string lists with 0 as every item's data. Only the payment type's income and expense items carry a `ChargeType`, so "any", "balance operations" and all the status items can only be told apart by position. I am replacing the enum and array with a `std::vector<Filter>`. Each element bundles its check box, the controls the box enables, a `std::function<Condition()>` that reads those controls, and the condition currently applied (empty while unticked). `SetFilter` then takes the `Filter&` itself. The vector is built once alongside the controls and never resized, so references captured by the signal connections stay valid. Its order is the order the conditions join the report's filter.

I am also defaulting `Condition::operator==`, so a recomputed condition can be compared with the applied one. That probably lets an unchanged filter skip a re-query. In the source file, every combo item gets a code, with a shared "any" code for the first item. The condition functions must read that code instead of the index. Tests should check that each item yields its expected condition whatever the list order, that unticking clears the applied condition, and that the joined filter keeps a stable order.